When a save fails at one of its statements (a full disk, or a value the table refuses), the error shows only SQLite's text and the file's name. It does not tell the person whether any of the change reached the file. Since the statement's failure means the whole change was taken back, the error should say plainly that nothing was stored and that the file holds what it held before.

Today `fail(QSqlQuery &)` takes the query's error text, finishes the query and hands off to `fail(const QString &)`. That method rolls back if the transaction is open, marks it Failed and builds `m_error` through `report`. Nothing records whether the rollback worked. SQLite may also have ended the transaction on its own, which a full disk can do, and in that case `rollback()` reports failure even though nothing was kept. So I roll back in the query overload myself. I count the change as taken back if `rollback()` succeeds or if `sqlite3_get_autocommit` says no transaction is still running. Only then do I append the sentence saying nothing was stored. Getting the raw handle is already done in `readChangeCounter`, so I move that into a shared `connectionOf`.

The shared rollback-and-report steps go into a private `failed()`. The reason is that `commit()` currently calls the public `fail()` and ignores its result. It should call `failed()` instead, because after a failed commit its own message says what the file holds, and the "nothing stored" line must not be added there. The header comment on `fail(QSqlQuery &)` needs to describe the new sentence. A test should make the first statement fail both ways: a file-size limit standing in for a full disk, and a NULL into a NOT NULL column. It should check that the error ends with the sentence and that the file's bytes are unchanged.